Every window is currently held at the size the program gives it. Main windows and editors should be resizable and maximisable by the user, with a floor below which they cannot shrink. Dialogs should keep their fixed size, and existing code should behave as before.

A TWindow today carries state, normal bounds, an icon and modal/shown flags, but nothing tells the toolkit backend whether the user may resize it. The backend's Sync only copies the caption and icon and handles the maximised state. With no resizable widget, the toolkit pins the window's size. I want a per-window minimum size, where zero means "not resizable", so nothing changes for code that never sets it. Resizable() should need both dimensions positive, and SetMinimumSize clamps negatives to zero and calls Changed() so the backend re-syncs. In Sync, a resizable window gets a size_range with only a minimum. Any other window gets its current width and height as both minimum and maximum, each at least 1 so a zero-sized window stays valid. Layout at the user's size still relies on the window's own Realign, which probably needs a check.

Tests should cover three things. A default window reports Resizable() false. Setting (0, h) or a negative width still yields false. A positive pair yields true and reports back the clamped values.